The window never says how far an assessment has got. Someone filling in a scorecard has to page through every item to find the ones still open. The status bar should show, at its right end, "N of M items answered", with the existing status line kept on the left. The count must follow choices, undo, redo, new set-ups and opened files. A batch report over many scorecard files also needs each item's chosen answer. Opening a file should not spend time building its saved form repeatedly, and a reader that only reports on files should not build it at all.

Today `applyFile` calls `FillNewScorecard`, and that ends in `updateModified`. That call encodes the whole scorecard through `ScorecardFile::encode` and compares it with `m_savedForm`, while the tables are still only half written. At its end `applyFile` encodes again to set `m_savedForm` and then calls `updateModified`, which encodes a third time only to find the two forms equal. The form is about 10 kB. For one interactive open that hardly matters, but a batch reader opening many files pays for all three each time, and it never uses the result.

I split the work. `updateModified` becomes a thin wrapper over a new `setModifiedState(bool)`, which keeps the early return and the signal. `FillNewScorecard` keeps its public behaviour by calling a private `fillNewScorecard(true)`. `applyFile` calls it with false, so there is no check partway through the load. At the end, what was just read is exactly what a save would write, so I set the flag to false directly instead of encoding once more to prove it. I also add a `ChangeTracking` parameter that defaults to `On`, so existing callers are unaffected. With `Off`, `m_savedForm` is left as an empty `QByteArray`, and the document then counts any later change as modified. That is acceptable for a reader that only reports and should be stated in the header comment. I considered dropping the first check inside `FillNewScorecard` for every caller, but a fresh set-up still needs it, so a flag on the private set-up is the smaller step.

For the count I need each item's chosen answer. Points cannot tell me this, because item 1's worst option scores 0 and is still an answer. `chosenOption(item)` walks the up to five rows from `firstOptionRow(item)`. It uses `isOptionRow` to stop at the item's `optionCount` and looks for `OptionSelected`. If a file marks two options in one item, the last one wins, matching how points are taken. It returns 0 when there is no scorecard or the item is outside 1..`scoredItemCount()`. `answeredItemCount` counts the items where `chosenOption` is greater than 0. The window label reads these two values, and the new record code for batch reports uses `chosenOption` as well.

The small-number cache in `number()` probably belongs in a shared helper now that report code formats the same values. So `number()` forwards to `numberText`. I still need to confirm that `numberText` keeps the same 0–100 cache and falls back to `QString::number`.

Elsewhere, the main window gets a permanent status-bar label that updates on `contentChanged` and on set-up or open. It should probably be empty when no scorecard exists. The header gains the declarations and the enum. I should check whether any caller relied on `FillNewScorecard` inside `applyFile` emitting `modifiedChanged` mid-load. `scorecardFilled` and `contentChanged` are still emitted there, as before.

The test should pin down several things. The label is empty before any set-up and reads "0 of 25 items answered" after a big set-up. Choosing item 1's worst option counts as an answer, and switching to another option in the same item does not count twice. Undo and redo move the count back and forth. A saved file, opened again, restores the count. Applying a small scorecard with one selected option gives "1 of 22 items answered". The label sits at the right edge of the status bar, left of nothing and right of the status line, and the status line still starts with the file path. Where possible, it should also confirm that the modified flag is false right after an open.